The overland test suites build their synthetic grids by filling in a small struct from the shared test support header and handing it to make_plane. That struct is now called plane_desc instead of plane_spec, and test code has to refer to it by the new name. The step, ADE routing, explicit routing, boundary condition and low-spot tests still declare plane_spec objects named spec, so they will not build against the header. Every use should follow the new name, and the tests must keep building the same planes and checking the same things.

Each overland test builds its model the same way. It declares a plane_spec named spec and sets a few fields, such as rows, cols, step, overtype, slope_x, slope_y, dx, n or depth. Then it calls make_plane(spec) and gets back a pointer to a model_state. Some tests also read the struct afterwards. The kinematic wave test works out alpha from the square root of spec.slope_x over spec.n. It takes the strip length as spec.cols times spec.dx, and it uses spec.dx again in the analytic discharge and the equilibrium check. The thread-count test asserts that spec.rows times spec.cols reaches ade_parallel_cells. The explicit-routing file passes the struct by value through its explicit_plane helper, which sets overtype to 1 before calling make_plane.

The description type in overland_test is now plane_desc, so every file that still names plane_spec needs to follow. I still need to look at the header itself to confirm the struct's new name and that make_plane now takes a plane_desc. This file and the ADE routing and low-spot tests import the name with a using-declaration. The explicit-routing test pulls in the whole namespace and names the type directly in explicit_plane's parameter. The boundary-condition helper bc_grid also names the struct directly. All of these have to change, or the build breaks.

I could keep plane_spec as a type alias so that nothing downstream has to change. I am not doing that, because two names for one struct would invite new tests to pick either name, and the suites would drift. I also rename the local variables from spec to desc. Nothing forces this, but a plane_desc called spec would read as a leftover, and matching the variable to the type keeps lines like desc.cols * desc.dx readable. The comments next to the assignments, such as "600 m long, 10 m wide" and "slow, stable flow", stay as they are, because they describe the grid, not the name.

The risk here is not logic but a missed or mismatched rename inside a formula. In the kinematic wave test, spec.dx appears several times, in the analytic value and in the equilibrium value. If one occurrence silently pointed at something else, the tolerance checks would mislead rather than fail to build. Since the old name disappears, any stray spec should fail to compile, which is reassuring. Still, I will read each expression and confirm that the fields are unchanged: slope_x, n, cols and dx in the physics, rows and cols in the assertion. In explicit_plane the by-value parameter and the overtype override must also carry over exactly.

Outside this file, the same rename applies to the ADE routing tests and the explicit-routing tests. It also applies to the bc_grid helper, the diked_pair helper and any other test that builds a plane. I should search the whole test tree for plane_spec and for make_plane(spec afterwards. Production code probably never uses this struct, since it lives in the test namespace, but the search will show that.

No new test is needed, because behaviour does not change. What pins this down is the existing suites: they should compile and pass unchanged. That includes the tight comparisons in the kinematic wave check, the identical printed output on one and four threads, and the water-balance checks in the ADE routing and explicit-routing tests. If any number moves, a field was mis-renamed, and that is what I would look for first.